Charts fault when a series holds values far beyond a fixed axis end, such as 1.7e308 on a y axis fixed at 30, or when a limit line sits near the largest double. Such charts should still be laid out and painted, simply leaving out markers that fall far off the picture.

In PaintChart the marker loop maps each point to device coordinates and skips only points whose y is NaN. It then calls p.toPoint() to de-duplicate markers per pixel. A value like 1.7e308 on an axis fixed at 30 maps to an enormous or infinite device coordinate, and converting that to an int pixel is out of range, so painting faults. I could clip against the device rectangle instead, but a marker just outside the edge can still show partly, and that would need the marker size. I prefer a generous bound of a million pixels. It is far beyond any device yet well inside int range. Writing the test as "not (abs < bound)" also rejects NaN in either x or y, as well as infinities, so the old NaN check folds into it.

The test should build a series with ±1.7e308 among ordinary values, add a dashed limit at 1.7e308, and paint it with the y maximum both automatic and fixed at 30. It only needs to check that an image comes out. The auto-axis case and the line and limit paths probably need a look too, since huge values may also upset widening or stroking elsewhere.